When a money operation finds this register's journal held by another program, one that has kept the journal in memory after it failed to write it once the register had acted, the driver today says only that another program is printing and suggests retrying later. That is misleading. The user should be told which program holds the journal, that nothing was printed, and what has to happen before a retry can work.

Today LockRegister calls Journal.Lock with kJournalLockWaitMs. On Busy it always logs that the journal was held by another operation for longer than the wait, sets FOperationText to kRegisterBusy and returns rcDeviceBusy. Lock now reports Busy immediately when another process keeps the journal in memory. In that case it fills its error out-parameter with that process's name ("<program>" (процесс N)). When the lock is merely held by a running operation, it leaves the error empty. So for Busy I only need to check whether why is empty. If it isn't, I build the message as a fixed prefix, then why, then a fixed suffix. The text says the program could not write the journal after an operation on the register, that nothing was printed, and that the user should retry once that program writes the journal or is closed. I write that text to the journal log and return rcDeviceBusy again, so callers see the same code.

The plain "lasted longer than N s" log line would be false here, because no wait happened. That is why the kept case gets its own log message. An empty why keeps the current path unchanged. A test should hold a kept journal in a second process and check that the operation text names it and that the result is rcDeviceBusy. It should also hold an ordinary lock and check that kRegisterBusy still appears.